Older Dashlane CSV exports have no header line, and an entry with only a title is written as a one-cell row. When such a row comes first, the importer rejects the whole file. These real exports should import with every entry in one group.

Today `read` picks a headerless layout from the first row alone. `headerlessLayoutOf(firstRow)` needs that row's size to fit the layout, and for a layout without pairs it must equal the column count exactly. A one-cell "empty entry" row fails that check, so the file is refused with "the header line names no known column". The same exact-count rule also rules out rows with a trailing empty cell. I'll decide the layout from the first row that has more than one value, reading with the same separator and quoting, and wiping cells as I go. For layouts without pairs I'll accept up to one extra cell. `add` then has to accept cells beyond the named columns when they are empty, instead of rejecting on size.

Before testing the address column I must check it exists, because short rows are now considered. In the fixture-based test, a `dashlane-headerless.csv` taken from a real export should give 2 records in 1 group: the title-only entry and a multiline note with an escaped newline. A separate inline case should cover a one-cell first row followed by a twitter.com row.